The test file for the LH5 code builder does not match the project's formatting rules. The other sources are being brought into line with the formatter configuration, and this file needs the same treatment. Two things are off. The kCodeCases table packs several fields of a case onto one line, so a case's count list and its expected lengths and codes are hard to tell apart. The namespace's closing comment also has a single space before "//". The file should come out of the formatter with no changes, and no test's meaning or expected value may change.

The kCodeCases table in the Lh5BuildCode tests has one entry per TCodeCase. Each entry holds a description, a number, an array of counts, a second number, the expected code lengths and the expected codes. Today the longer entries are wrapped by hand. "two symbols get length 1 whatever the counts" puts the description, 19, the count array and the next 19 on one line. The two Fibonacci cases put "19 + 16" or "19 + 15" on the end of the counts line. Short entries such as "2-1-1-1" and "four equal" fit on one line and already look the way the formatter wants.

The cause is plain drift from the formatter. The other files in this pass show the same settings: two spaces before a trailing comment, closing comments written as "}  // namespace", and a column limit wider than the hand-wrapping assumed. The formatter's rule for a braced list that will not fit on one line is one element per line. So a long entry should become one field per line: the description, 19, the count array, the sum, the lengths array and the code array. The inner code arrays still break where the column limit forces it.

I am not adding blank lines or comments to make the table read better. The aim is for the formatter to leave the file untouched on its next run, so I accept exactly what it produces. For the same reason I leave the short entries on their single lines, because they fit. Restructuring the table, for example splitting the codes into named arrays, would go past a formatting pass.

The main risk is in the long hex rows of the Fibonacci cases. When a row rewraps, one value moves from the second line to the first, and no element may be lost, repeated or reordered. I will check the 18-count case element by element: it should still hold eighteen codes, running 0xFFFC, 0xFFFD, 0xFFFE, 0xFFFF, then 0xFFF8 down to 0x0000. The 17-count case must still start 0xFFFE, 0xFFFF, 0xFFFC and end with 0x8000, 0x0000. The lengths arrays keep their nineteen entries as they are. The sum expressions stay written as "19 + 16" and "19 + 15" rather than being folded into single numbers. The namespace closer gets its second space, and nothing else in the file should move, DeepTreeIsLimited included.

No test needs adding. The check is that KnownCodes and DeepTreeIsLimited still pass exactly as before, since any change in their results would mean a value shifted while rewrapping. Running the formatter again on the file should then produce no further edits.